When the serial line carries noise that never falls quiet, a servo read or program exchange costs far more than its time-out. It first waits the whole time-out for quiet. Then it sends the request into the noise anyway and waits again for an answer that is only noise. A program frame sent that way might be taken or might not. What is wanted: a line that never goes quiet costs one time-out and no request goes out on it. The verdict should be noise where the echo belongs. Noise that stops late should leave the answer only the time that remains.

Today QuietLine calls DrainUntilQuiet with the full TimeOutMs and then purges. Whatever it returns, the caller sends the request and starts its own wait for the answer, also with a full time-out. The comment there says so outright: a line that never falls quiet gets the request all the same, and the answer tells what it is. On a noisy line that adds up to two time-outs, plus whatever noise keeps coming in while the answer is read. For a program exchange it also risks a frame that is half-heard or heard on a busy line. Nothing in the code reliably tells that case apart from a clean exchange.

The fix I have in mind gives the whole exchange a single deadline. The wait for quiet gets only MsLeft(deadline), and it reports both the bytes dropped and whether the line fell quiet before that deadline. If the line did not go quiet, nothing is sent. The verdict is WrongEcho with TextCommunicationFailed. The byte count is capped at one below the answer size, so no amount of noise passes for an answer. I could simply clamp the drain and keep sending, but that still spends a second time-out on noise and still puts a program frame onto a busy line.

The answer's wait becomes the smaller of TimeOutMs and what remains until deadline plus QuietGapMs. On a quiet line the drain takes roughly one gap, so a healthy servo keeps its full time-out. A line that only goes quiet late keeps the remainder and three character times. A probe on a never-quiet line should report that it heard something, return a positive count, and send nothing. MsLeft moves up so QuietLine can use it, and a shared Clock alias replaces the long spelled-out steady_clock names. The other callers of QuietLine probably need a look, since its return type changes.

TScriptedLink needs two new modes. NeverQuiet makes both the drain and Receive take their whole wait and fill it with noise. QuietAfterMs makes the drain sleep before it reports quiet. Tests should pin these things down. For NeverQuiet, read and program each finish within the time-out, one character time and some slack. Each gives WrongEcho, sends nothing and reports FrameSent false, and the probe likewise sends nothing. For noise stopping at 450 ms of a 500 ms time-out, exactly one request is sent. The last receive then waits no more than the remaining time plus 25 ms, and the verdict is NoEcho. A CLI test against a noise server should check that the verdict comes within the time-out plus slack.